Canvas drawing leaks GDI objects when a tool changes between operations. After a canvas has drawn text or shapes, its font, brush or pen stays selected in the device context until the canvas is destroyed. So when code changes, for example, the font size or brush colour and draws again, the old GDI object is still selected and cannot be deleted. In long-running windows that repaint often, the process's GDI object count keeps growing. Each drawing operation should leave the context's own objects selected when it finishes, so that replacing a tool frees its old object at once.

Today each TCanvas drawing call starts with SelectTools. It selects the font, brush and/or pen into the DC and keeps the first object it displaced in originalFont_, originalBrush_ or originalPen_. Those originals go back only in ReleaseHandle, which the destructor calls. So for the whole life of the canvas, its tools stay selected in the context. If a caller then does canvas.Font().SetSize(40), TFont replaces its HFONT and deletes the old one. Windows will not delete an object that is still selected, so that delete fails and the font leaks. The next operation selects the new font, but the old one is already orphaned. Brushes and pens have the same problem.

The fix I want is for a tool to be selected only for one operation. I'll add a small private TCanvas::ToolScope. It takes the canvas and the three flags, gets the DC once from Handle(), and holds a std::optional<ScopedSelect> for each tool it selects, so each displaced object is put back when the scope ends. It also sets the attributes that went with selection before: text colour for the font, background mode and colour for the brush, ROP2 for the pen. Rectangle, LineTo, TextOut, TextExtent and DrawText each create a scope and draw through tools.dc(). Because the scope is an object, the original objects go back even if something in the call unwinds. That matters now that paint code runs inside GuardedCall.

There are two other ways to do this. One keeps the long-lived selection and has each tool tell the canvas before it swaps handles, so the canvas can deselect first. That ties TFont, TBrush and TPen to whichever canvases they are used by. It also still leaves objects selected across calls, in a DC the canvas does not own. The other wraps every operation in SaveDC/RestoreDC. That also restores colours and modes, but it is heavier than needed for every text extent query. A per-call scope keeps the tools independent and the DC clean between calls.

Some calls need no scope. ::FillRect and ::FrameRect take the brush handle as an argument, so selecting the brush for them was never needed. They now pass brush_.Handle() directly, and FillRect keeps its bsClear check. MoveTo draws nothing. DrawFocusRect asked SelectTools for no tools, so dropping that call changes nothing. If Handle() returns null, ToolScope selects nothing and the API call gets the null DC and fails, as it did before. Now Handle() is called only once per operation, not twice.

With nothing left to restore, the destructor becomes default, and ReleaseHandle only clears dc_. I'll make ReleaseHandle inline in the header, next to the ToolScope forward declaration, and remove SelectTools and the three original-object fields. Subclasses that override CreateHandle and call ReleaseHandle, probably a control canvas that gets and releases a window DC, still need a look. They must not rely on objects being restored there. The header comment should now describe the selection as per operation and say why.

The canvas test should pin down three things. First, a font set to size 20 actually takes effect inside the operation: TextExtent returns a height above 20. Second, after TextExtent and a Rectangle, the context's original font and brush are current again while the canvas is still alive, not only after it is destroyed. Third, changing the font size or brush colour after drawing deletes the previous handle straight away, so GetObjectType on the old handle returns 0.